Building leaf pages when writing a CDX index is slower than it needs to be. Shared-prefix lengths are found one byte at a time, the sorter keeps its own faster copy of the same logic, and each key part is copied into a temporary string. Leaf building should be faster with no change to the on-disk format.

Today, the leaf encoder's CommonPrefix compares bytes in a plain loop. HIndexSorter has a private, word-at-a-time CommonPrefix in an anonymous namespace that does the same job faster. ClearHighNibbleRun only accepts a std::string, so the encoder has to build a temporary `part` substring for every entry just to clear its trailing high nibbles. I want one shared prefix routine in the collation header, which the leaf code already uses and the sorter will include. The sorter's XOR and countr_zero version moves there, and the leaf code calls it through string_views cut to the given lengths.

The XOR trick only holds on little-endian machines, so I put a static_assert on std::endian::native there. I also add an overload of ClearHighNibbleRun that takes a raw pointer and a length. That lets an incremental leaf builder clear the run in place inside its page buffer, with no copy. The string overload then just forwards to it, so existing callers keep working. Tests should cover a mismatch at each position within an 8-byte word, differing lengths, empty inputs and prefixes that end in the tail loop. For the nibble run, they should check that clearing stops at the first byte below 0xF0 and that both overloads give the same result.